The agility judge's summary sheet is not usable yet. The main window's Reports menu item "Agility - Judge's Summary Sheet" runs nothing, and the agility High In Trial window has a "Judge's Summary Sheet" item under Reports that is greyed out. Users need to open the judge's summary from both places. From the main menu it should check the same things as the other agility reports. Tests should be able to catch the window it opens.

TMainForm and TScoresForm each carry the same code for running a child window: a ModalRunner typedef, setModalRunner, a modalRunner_ member and a runModal that calls the runner or else exec(). THighInTrialForm now needs it too, because its summary item will open a window and the test has to see that window's objectName. A third copy would be too many. I'm pulling it into a ModalRunning base that all three inherit publicly, so setModalRunner keeps its name and call sites and the tests don't change. The private runModal in TMainForm and the protected one in TScoresForm both go, and the base has to provide a runModal the subclasses can call. ModalRunning.h still needs writing, and I need to check that it builds alongside the QObject base under Q_OBJECT.

For the main window, I'm declaring AgilityJudgesSummarySheet1Click and changing its menu entry from L to S with a handler, like AgilityHighCombinedReport1Click. The handler settles the entry, passes the agility-offered and armbands guards, and then runs TAgilitySummaryForm. In the HIT window the item gets connected to JudgesSummarySheet1Click and is no longer disabled. The old "present and disabled" test becomes one that triggers the action and expects exactly one opened window named "TAgilitySummaryForm". A main-menu test for the guards would probably also be worth adding.